If a path that ends in .mp3 is actually a named pipe, the tag readers and writers hang. They wait forever for a writer on the other end. A folder with such a name fails only in some routines and not others. Every read and write entry point should instead promptly refuse anything that is not a regular file, raising the usual store error rather than blocking the caller.

Every routine opens files through fileio::Open. That function retries ::open on EINTR and adds O_CLOEXEC, but it does no other checks. Opening a FIFO read-only blocks inside open() until some writer appears, so ReadFileRecords, ReadID3v1Tag, ReadID3v2Tag and the writers all stall on a pipe. WriteID3v2Tag has its own S_ISREG check after open, and that check reports EISDIR. It comes too late for a pipe and covers only that one routine. I'll make the fix in Open, in one place. I add O_NONBLOCK so the open returns at once; for regular files it changes nothing. Then I fstat the new descriptor through Stat and throw a StoreError under OpOpen if it is not regular. The per-routine check in WriteID3v2Tag then becomes redundant and can go. Its misleading EISDIR for non-directories goes with it.

The test creates a FIFO with mkfifo and checks that all five entry points throw StoreError instead of hanging. It also checks that a directory named folder.mp3 makes ReadFileRecords throw. The Fd wrapper must own the descriptor before the throw so it isn't leaked.